Several sources no longer match the project's formatting rules. In this header, two doc comments on the socket helpers, above `Accept`/`OUT_OF_DESCRIPTORS` and above `PollWritable`, run past the column limit. Running the formatter over the tree rewrites them, along with a few lines in other files. I want the tree to be formatter-clean, so that later real changes are not buried in layout noise. Behaviour must stay exactly the same.

The header declares the socket helpers with prose comments above most declarations. Two of those comments have a line that is too long. One is the `Accept` comment, whose first line ends with `OUT_OF_DESCRIPTORS`. The other is the `PollWritable` comment, whose second line ends with "Returns the count". The formatter reflows them, so the header keeps showing up as changed whenever someone formats. The other files have the same kind of drift: `<climits>` sorted before `<chrono>`, trailing comments in `SWriter` and `EResult` padded out of alignment, and a `wait_for` call and a `std::max` call wrapped differently from how the formatter lays them out.

I could raise the column limit or turn off comment reflow in the formatter configuration. That would change the rule for every file to excuse a handful of lines. So I will keep the rules and make the files conform. In the header, I move the overflowing word or words to the next line and keep the wording exactly as it is. Only whitespace and line breaks change. `OUT_OF_DESCRIPTORS` stays -2, and every signature is untouched. Each comment still sits in the same place above the declarations it describes. The check is that the formatter then reports no differences, and that the build and the existing tests, such as the ordered-send test, behave as before.